The distortion shapers run one sample at a time, which is slow, and they are about to be reworked to run over whole vectors of samples. The results must not change. The current tests would not notice if they did. They compare each output with the plain formula within a loose absolute tolerance. They use the model's own levels for the folding shapes, not the levels the processor actually uses. They never feed NaN, infinities, huge values or tiny values. I want tests strict enough to tell the reworked shapers from the plain formula down to the last bit wherever that is possible.

Today the per-type test builds a ReferenceShaper for the type and amount. It compares each output with x (1 − m) + m y using ASSERT_NEAR. The tolerance is 2e-5 for most shapes. The rectifier gets 6e-5 · |D x| · m + 1e-6, because its compensation table only follows 1 / drive to within 0.00006. So for the folding shapes one tolerance covers two separate things: the table's distance from the model's level, and any rounding difference in the arithmetic itself. An absolute 2e-5 would also hide a vector kernel that is a few ulps off on small samples. It says nothing about inputs where the output is NaN or infinite.

I want to separate those two things. The reference model gets an optional level, and the test fills it from the production table through DistortionTypeLuts::find and lookUp. With that level the model is the same computation as the processor. A separate test then checks the tables against sineLevel and rectifyLevel, with relative tolerances of 1e-6 for the sine and 6e-5 for the rectifier. I prefer this to loosening or tightening one shared tolerance, because each test then states exactly one claim.

For the comparison itself, the expected value is rebuilt with the model's float arithmetic, and the check passes in three cases: both values are NaN, or the two have identical bits, or the error stays within a per-type share of |x (1 − m)| + |m y|. The share is zero for bitcrush, sample-and-hold, hard clip and rectify, since those are plain float products, sums and roundings. SoftClip computes tanh and the power in double precision and rounds each once, while the model's float std::tanh and std::pow can be off by a couple of ulps, so it gets 1e-6. Sine computes sin in double and gets 2^-22, at most one float ulp of y. Comparing bits also tells −0 from +0, which an ASSERT_NEAR check cannot. The tolerance path only applies when the expected value is finite.

The edge cases need a test of their own. I will feed NaN, ±infinity, float max, −3e38 and 1e30 (whose drive overflows), −1e7 and 2e5 (beyond where a vector sine reduction holds), a denormal 1e-40, both signed zeros, and ordinary values. The inputs go through one block of 13 samples, so they cover a full vector and a scalar rest. The aim is that nothing crashes and each output equals what the model gives.

The block lengths grow to 512, 1, 7, 77, 100 and 512. That way every path runs: a single sample, fewer than a vector, several vectors with a rest, and whole blocks. I am adding the amount 0.37, probably to land between table entries so the lookup's interpolation is exercised. The sample-and-hold test moves from ASSERT_FLOAT_EQ to ASSERT_EQ, since that shape should now match exactly.

The roundHalfAwayFromZero helper existed so the crusher's rounding loop could vectorise, and the reworked code no longer uses it. Its declaration goes, so its test goes too, and the header include switches to DistortionTypeLuts.h. The crusher's rounding is still covered, since the per-type test demands exact bits for bitcrush at each amount it tries. I still need to check that nothing else includes DistortionAlgorithms.h for that function.